The test that `guarded()` reports exceptions the way the default handler does sits among the main form tests, though it has nothing to do with the form. It belongs with the prompts tests. Moving it there keeps it easy to find and keeps each suite focused on its own subject.

The main form suite has a `defaultExceptionHandler` test. It installs a `test::ScriptedPrompts`, then runs `guarded` three times. The first call throws an `EFileError`, the second a `std::runtime_error`, and the third sets a flag. The test checks that execution continues after the throws and that exactly two messages were recorded. The first message must have the error's text, the caption "Error" and `MsgIcon::Error`. The second must have the plain failure text. None of this touches the main form. It exercises `guarded` and the prompts layer, so I move it into the prompts test file and give it a name that says what it pins down.

The test body stays the same. The prompts test file needs `platform/errors.h` for `EFileError`, and I also declare the new slot in the prompts header. `guarded` is probably reachable through the prompts header, but I still need to confirm that it builds. I delete the old test and leave everything else in the main form test file as it is.